Users in a project have only a login id, so whatever shows who acted or signed (a signature, the user list, the audit trail) names someone like "anna" rather than a person. We want each user to be able to carry a full name, given when the user is added or changed later by an Administrator. The full name should be checked for sensible text, recorded in the audit trail like every other user change, and caught by the tamper check if edited behind the trail's back. Projects made before this must still open read-only, still pass their checks and sign-ins, and accept full names afterwards.

Today a user row holds name, role, passwordHash, disabled, failedSignIns and waitUntil. Every change goes through UserDirectory, writes an audit entry, and UserChainCheck compares each row's digest with the trail. I am adding a fullName column to that row. It goes through the same path: a full name given at add, a separate full-name change with its own action "full name changed", and the same check that catches a row edited outside the directory.

The hardest constraint is old files. UserTable::rowDigest builds a canonical text of the row's fields. If I add a fullName line to it unconditionally, every existing project's digests change, and every sign-in on an old file is refused as tampered. So for an empty full name the digest must come out exactly as before: "name:…\nrole:…\npasswordHash:…\ndisabled:…\nfailedSignIns:…\nwaitUntil:…\n" and nothing more. A non-empty name probably adds its own line, so editing fullName directly on bob's row still gives "does not match the audit trail". I want the test to pin the digest of a row with no full name to that exact literal string, so nobody reorders or extends it by accident.

Old files also lack the column itself. A read-only connection cannot add it, so UserTable::list, find and the chain check have to work when the column is missing and report an empty full name. Rebuilding the column list with a select that assumes fullName would break every verification of an old file. When the file is opened for writing through UserTable::open, the column can be added so that a later change can store a name. The test rebuilds the users table in the old shape through SqliteProgram, opens it with SQLITE_OPEN_READONLY, lists three rows with empty full names, checks the chain, and then opens it writable and sets bob's full name.

Validation goes next to the existing password rules in changesAreChecked. A full name has at most 100 characters. It may hold no control characters, since a line break could pass for a second field, as the earlier name-with-line-break tamper case shows. It may not begin or end with a space. Setting the name of a user who does not exist gives the usual "There is no user" message. An empty full name stays allowed, because that is what every old user has. After a successful change, the test reads the row back and checks both the stored name and the trail's last action.

Other places move with this. The tamper cases insert rows positionally with six values, and with a seventh column that fails, so they now name their columns. The recorder's writer and its spill journal must carry the full name. I test that with a name containing a non-ASCII letter, which has to come back unchanged. The verify command, the users dialog and the sign-in session's signature grant also use the full name, each covered in its own tests.

In this file, then, the tests must pin a full-name change caught as tampering, the validation messages, the round trip through the writer, and an old-format file that reads, checks and takes a full name afterwards.